The test driver that starts programs, finds their windows, clicks buttons and captures console output relies on the ANSI ("A") Windows calls. This means program paths, command lines, working folders, temporary capture files and window class names only round-trip when they fit the system code page. The rest of the project passes paths and arguments around as UTF-8 strings, so tests break or act oddly as soon as a path or argument holds characters outside that code page. The driver should treat every string it takes or returns as UTF-8 and behave the same whatever the system locale is.

Right now RunningProgram's constructor and runConsoleProgram both build a std::string command line and call CreateProcessA with the program path and, for the GUI case, the working folder. windowClass reads into a char buffer through GetClassNameA. collectChild compares class names with lstrcmpiA. CaptureFile gets a temporary path from GetTempPathA and GetTempFileNameA, opens it with CreateFileA, deletes it with DeleteFileA, and reads it back through std::ifstream. Every one of these hands our UTF-8 strings to the system as if they were code-page text. Anything that isn't plain ASCII is misread going in or mangled coming out.

The fix is to keep std::string as UTF-8 in the driver's interface and convert only at the API edge, using widen and narrow from base/system/WideText.h, then call the W versions. For CreateProcessW the command line has to be a writable buffer. I'll widen it into a named std::wstring and pass .data(), not a temporary. The working folder gets the same treatment, and an empty folder still turns into nullptr. windowClass reads into a wchar_t buffer and narrows. I'll size it by element count, since a byte count of sizeof would overstate the capacity by a factor of two. collectChild widens both names before lstrcmpiW, so the case-insensitive match runs on real characters and not code-page bytes. The message calls PostMessageA and SendMessageA carry no text for BM_SETSTATE, BM_GETSTATE and WM_COMMAND. I'm switching them to W only for consistency. Their behaviour doesn't change.

For CaptureFile, the temporary folder buffer gets one extra wchar_t. GetTempPathW takes the count including the terminator, and MAX_PATH + 1 is the documented safe size. The name is narrowed into path, and CreateFileW and DeleteFileW widen it back. Reading the capture through std::ifstream with a narrow path would bring the code-page problem straight back. So I'll have text() use readSharedFile from TestFiles.h, which opens the file with CreateFileW. It shares read, write and delete so it can read output a child may still hold open. It returns nullopt on failure, which maps to an empty string, and a missing capture already reads as empty text today. That helper and WholeFile.h need to be included here.

I'm not replacing these calls with std::filesystem or a wide-string interface. Callers across the tests pass std::string paths, and narrowing at one boundary keeps them untouched. The sibling test helpers, the timing tool and the setup demo are getting the same A-to-W treatment, so the whole suite agrees on UTF-8 in, wide at the system.

A few edge cases to watch. Every buffer size handed to a W call must be in characters, not bytes. The wideLine strings must outlive the CreateProcessW call. The narrowing still depends on the buffers being null-terminated, which the zero-initialised arrays guarantee. The `<fstream>` and `<sstream>` includes may now be unused in this file and are worth checking before removing.

A test should start a program from a folder whose name holds non-ASCII characters, pass it a non-ASCII argument, and check through runConsoleProgram that stdout echoes the argument byte-for-byte in UTF-8. Another should confirm that waitForWindow and childWindows still match class names like "Button" case-insensitively, and that clickButton still reaches its button.